The main window class has grown into a catch-all. It selects rows in the frame list, owns the search, option and other command objects, and exposes each one through its own accessor such as Search() and OptionDialogs(). Tests and commands reach straight into it for all of this. I want the frame list, the lamps and the command set to each be a part the window composes, and I want callers to reach them through those parts. That would make the window easier to change and test without touching every subsystem. The search command tests should keep checking the same behaviour through the new routes.

Today the search command tests lean on the window for everything. The fixture calls form.SelectRow(n) to put the cursor on a frame. The tests reach the find, progress and go-to dialogs through form.Search(), which returns the window's own SearchCommands member. That only works because TMainForm owns the list logic and every subsystem's command object directly, and inherits MainWindowServices so commands can call back into it. The header comment says as much: the window owns the store, options, device link, session and lamp states, and hands the timer's work to them.

The window is being split up. The frame list becomes a controller with SelectRow, SyncRows and ShowFileName. The lamps get their own controller. The commands live in a set that the window composes, and callers ask that set for a command by type. TMainForm instead takes on narrower roles: DialogHost, ProgramModel, DeviceHost, MainActions, MonitorTick::View and MonitoringController::Window. That replaces the single services interface. Once that is done, form.SelectRow and form.Search() no longer exist, so this test file has to follow. Row selection goes through form.List().SelectRow. Each dialog lookup becomes form.Commands().Get<SearchCommands>() followed by SearchDlg(), SearchNowDlg() or GoToDlg().

I could keep thin forwarding accessors on the window, such as Search() calling Commands().Get<SearchCommands>(). That would spare the tests, but it would rebuild the per-subsystem surface the split is meant to remove. Every new command would bring another accessor back. Using a typed Get means the window needn't know which commands exist. I'm keeping form.SelectedRow() and form.Menu() as they are, because the assertions still use them and nothing here needs them moved.

Nothing about search behaviour should change, so the assertions stay as they are. Find and find-next still add to the history, giving a count of 5. Batch search still lists the match, opens its detail and leaves the selection on row 6. The progress window still cancels while the main window is disabled. Go-to still ends with two entries in its index box. One thing to watch is that Get<SearchCommands>() must return the same instance on every call. The batch test sets a direction button before running the command, and that only works if the dialog persists. The history counts depend on this too.

Other files move in step. The option dialog tests switch to Get<OptionCommands>() and LampControl(). The main form tests take ShortenPath from StatusPanels and use List() for ShowFileName and SyncRows. QtText moves from base to ui. Together these tests pin that the composed parts reach the same dialogs and rows as before.